The download code computes a file's SHA-256 by calling the nettle library directly and formatting the hex digest by hand. Other parts of the codebase also use nettle directly for hashing, HMAC, key derivation and RC4. All of these should go through one shared project crypto layer, so that the crypto backend is chosen in one place. The file checksum must stay the same lowercase hex string.

Today FileSha256 opens the file in binary mode and throws EDownloadError if it cannot read it. It then reads 65536-byte blocks into a nettle sha256_ctx, passing in.gcount() on each pass so the short last read is counted. Finally it formats the 32-byte digest itself as lowercase hex from a nibble table. This ties the file to nettle's header and API, and the same direct coupling is being removed from the Zip, PDF and include-file code.

I will swap the context for the shared platform::crypto::Sha256 and feed it the same blocks. I will return its HexDigest(), which drops the local hex loop. The nettle include goes and crypto/Crypto.h comes in. The read loop and error path stay as they are. I still need to confirm that HexDigest emits lowercase hex, because PublishedSha256 output is probably compared against this result. I also need to check that an Update with a zero count, which happens at EOF, is harmless. A test should hash a known file, including an empty one and one larger than a single block, and compare the result with the standard SHA-256 hex strings.